A professional rewrite of "Are you still okay for us to stay with you from the 10th? Is your flat okay with a toddler?" reads stiffly, probably with "acceptable". The first question should become "happy for" and the second "suitable for a toddler", so the facts and meaning stay the same.

kProfessionalRules already separates a person who is OK to do something ("you able to") and OK with something ("you comfortable with"). It has nothing for "okay for", or for a place being okay with someone. Those phrases probably fall through to a general "okay" wording that yields "acceptable", which is wrong in both cases. The fix fits the existing phrase-table style. I add "you ok/okay for" and "still ok/okay for", both mapping to "happy for", for asking whether the reader is happy with a plan. I add "ok/okay with a", mapping to "suitable for a", for a place that suits someone.

"okay with a" is broad. It may overlap "you okay with" ("Are you okay with a late start?"), so I still need to check which rule the matcher prefers. A test should pin the two expected sentences and forbid "acceptable".